URL handling is duplicated. The import header declares its own percent-encoding helpers and a small URL parser, and the telemetry code keeps a second hand-written parser with its own encoding. The import and OAuth code should rely on one shared URL facility, so that parsing and encoding behave the same everywhere and live in one place.

This header declares percentEncodeComponent (every byte except letters, digits and "-._~"), percentEncodeQueryAllowed (the query-allowed set, keeping existing %XX escapes), percentDecode, and parseURL, which returns a ParsedURL with a lower-case scheme, host and origin plus decoded queryItems. The Figma image and document fetches and the OAuth code use them. Telemetry separately defines its own parseURL and joinURL over URLParts. I want one implementation, which probably lives in the platform network layer. So I am dropping these declarations here rather than keeping them as wrappers, which would only leave the duplication in place.

Callers have to switch to URL::parse, which uses the accessors scheme() and host(), and to percentEncode with URLCharacters::Unreserved, or with URLCharacters::QueryAllowed and the flag that keeps existing escapes. The definitions in the matching source file need to go too. I still need to check that nothing else calls percentDecode. Tests should pin down a few things. Lower-casing of scheme and host has to carry over so that "https" and "fablemark"/"oauth" still match. Query values must still decode, and encoding a fileKey or state with reserved characters must give the same output as before.